When the Wii Remote disconnects while buttons are held, nothing ever reports them going up. The synthetic keys or mouse buttons mapped to them stay pressed on the desktop. On disconnect, every held button, including the Nunchuk's C and Z, should be released with its normal release edge.

Right now the decoder only changes button state from reports. ParseButtons walks CoreButtonOrder and calls SetButton for each of the eleven core buttons from the report word. C and Z are set from extension data. If the device vanishes, no further report arrives, so any button that was down stays down in wiimote_. The host never gets the release edge. I want one entry point in the decoder's header that the link layer can call when it drops the device in HIDCtlDeviceChange.

Calling ParseButtons with a zero word reuses the existing ordering and edge logic for the core buttons. I then clear Z and C through SetButton, in the same order their events normally go, so the host sees ordinary release edges. Only buttons actually down should fire, which SetButton presumably ensures by comparing with the stored state. A test should hold a core button plus C, drop the device, and expect exactly one release edge for each, and none for buttons that were already up.